The main window of the distribution catalog has no real construction yet. It lacks a working tool bar with hinted picture buttons, a grid with its designed column widths, a status bar and menus. It is not scaled for screens other than 1024 wide, and it does not report a missing picture file at start-up. The window should appear fully built, sized for the screen, and clickable. The run command should open the selected record's installer.

Right now the header of TMainForm declares the static helpers OpenHeaderTexts and ScaledWindowSize, the state and dialogs references, the screen size, the forms bundle and the last pop-up position. Nothing builds the widgets. The grid handlers BaseStringGridMouseDown, BaseStringGridDblClick and RunSpeedButtonClick are empty stubs. I am writing the constructor in the main source so that it builds, in order, the tool bar, the grid, the status bar and the menus. It then applies metrics at 1/1 and wires the signals. Keeping these as separate private steps, with one ApplyMetrics(multiplier, divisor) that scales sizes and fonts, gives one place for the integer-divided scaling. LoadPictures is step one of FormCreate and returns false after showing the error box. The double-click and the run button share RunSelected, which rejects row 0 and rows past the table's count.

Placement can't happen in the constructor, because the outer size is known only once the window is shown. So I add a showEvent override, outerSize_ starting at the designed width and height, and a placed_ flag so the size is applied only once. Two static hooks let tests check things without a live screen. HintOf gives the text shared by tool tip and status bar. PictureLoadOrder gives the picture file order, beginning with new.bmp. Tests should pin that order, the hints, the scaled sizes, and the run refusal for row 0 and for a stale row.